Code that calls into application handlers (resize, layout, painting, insertion and the like) has to guard against the handler freeing the object it is working on, or its parent. Today each such site sets up its own watch, compares a global count of destroyed components, or rebuilds a sorted list of live children. This is costly, easy to get wrong, and a freed address can be reused by a newly made object. A component deleted during host dispatch should stay readable until the outermost dispatch ends, so asking IsDestroying() is the only check a caller needs.

Right now TObject's destroying delete pushes the object onto a thread-local gDeleting stack, runs BeforeDestruction, runs the destructor, pops the entry and frees the block at once. TComponent's destructor calls Destroying, sends free notifications to everyone who asked for them, frees its owned components and leaves its owner. DestroyComponents skips any component that BeingDeleted reports as already going. Destroying also bumps detail::gDestroyedCount and tells every TFreedWatch targeting the object. Callers build on that. SetBounds, SetAlign, SetVisible, DoRealignNow and DoInsertObject hold TFreedWatch objects. AlignChildren compares gDestroyedCount and binary-searches a sorted snapshot of the parent's children. The painting scope has ForgetPainting so that a control created later at a freed control's address does not pick up its canvas.

All of that exists because memory is released the moment delete returns. After any call that might run a handler, nothing the caller holds can be dereferenced without first proving it is still alive. I want to remove that root cause rather than add more bookkeeping. While a dispatch is open, deleting a component should do everything observable right away: mark it destroying, run BeforeDestruction and FreeChildren, send notifications, free owned components and leave the owner. The destructors and the memory then wait until the outermost dispatch closes. A counter-based scope opened by the host around calls into application code is cheap. It also settles the address-reuse problem without extra code, because a block still held cannot be handed out again.

Delete gets a virtual hook, QueueFree, which returns false by default so plain objects still free at once. TComponent overrides it. It sets a flag the first time and returns true on any second delete. That flag takes over from gDeleting in the case where an owner frees its components after a handler already freed one of them. The override opens a scope of its own, so a delete made outside any dispatch still finishes before it returns. It enqueues itself before it frees what it owns. That keeps owners' and parents' destructors running before their children's, as they do today. The most-derived address is taken with dynamic_cast at enqueue time, while the object is still whole.

Draining the queue needs care. Destructors may delete more objects, so the drain raises Depth itself so those deletes queue rather than recurse. It then loops round by round until the queue is empty. Within a round every destructor runs before any memory is released, so a destructor reading a sibling freed in the same dispatch still finds it intact. A component that is never deleted, one on the stack or a member, still goes through its destructor. So the destructor keeps Destroying, SendFreeNotifications, DestroyComponents and the owner removal. On the queued path these probably find nothing left to do. I should confirm that RemoveComponent clears FOwner so the second pass really is a no-op.

With the deferred free in place, gDestroyedCount, TellWatches/TellWatchesOf, ForgetPainting and the watch-based guards can all go, the guards and the count each replaced by a scope plus IsDestroying(). Painting's Control pointer can become const. The notification loop moves into SendFreeNotifications so both paths share it. Any other users of TFreedWatch or the counter in files I have not changed yet still need a look.

Tests should pin these down. A handler that deletes its own control during SetBounds stops the method with no use-after-free, and the memory is released only after the outer scope closes. Deleting a component and then its owner inside one dispatch frees it exactly once. Destructors that delete further objects drain completely. Destructor order follows owner before owned. A delete with no dispatch open frees before it returns. A freed painting control's address is not reused while the paint is in progress.